When a rig is keyed and its rigctld server goes away, a release (for example, muting the station) is never actually delivered. The link only sends it once the server comes back. Until then the station reports that nothing is keyed. That is wrong, and the crash guard depends on it: if the program dies in that window, the radio stays transmitting. The station should keep treating that rig's road as keyed until the link is back online and the release has really gone out. Only then should it announce the unkeyed state, once. A regression test should cover this.

Today RigPttRoad::send sets m_keyed straight to the requested state and calls SetTx on the rig. So a release drops keyed() to false at once, whether or not the rig's link can carry it. The station then derives its keyed state from the roads. It emits keyedChanged(false) right away, and the exit guard believes there is nothing left to unkey. When the server is down, the release is really only queued, and the link sends it on reconnecting. For that whole stretch, "not keyed" is false.

The fix is to remember that a release from a keyed state was made while the link was down, and to count that as still keyed. A rig that is neither online nor rsNotConfigured has a link to wait for. A rig with no server configured has nothing to wait for, so its release counts as done. The road clears this pending flag when the link status changes back to a non-down state. In VoxStation::StatusChangeEvent, the road for that slot is told about the change, and if the station is not transmitting, it recomputes setKeyed(AnyRoadKeyed()). That is when the one keyedChanged(false) is emitted. I prefer this to holding back SetTx or deferring m_keyed, because the link already queues and sends the release on reconnecting. I only need the reported state to follow the truth, without adding a second queue.

Edge cases: releasing a road that was not keyed should not create a pending flag, so I check the old m_keyed before overwriting it. A new key while the release is pending leaves the road keyed either way. The flag clears on the next status change that leaves the link up. While m_txOn is true the station is keyed anyway, so I skip the recompute there.

The test should start a looping silent file so rig A keys. Then it kills server 1, waits until Rig1 is not online, and mutes the station. After that, TxOn must be false and no modem lines should be up, yet Road A must still read as keyed, Road B as not keyed, and no keyedChanged should have fired. Restarting the server and waiting for the rig to come online should produce exactly one keyedChanged carrying false, with Road A no longer keyed. That needs an audio loop option in the test harness.